Today the channel grid is the codeplug's data: the document hands out its table, and a separate staging grid carries channels read from the radio. So the display and the data can drift apart, and an edit to a cell silently changes the codeplug. What is wanted is for the document to own the channels as values and for the grid only to show them. Reads from the radio should then be applied straight to the document. This matters so the saved data and the undo history stay trustworthy.

Right now the data module creates a Staging singleton. Its test asserts that Channels is the very object returned by Document->channelTable(). That identity is the problem: whatever writes into the rows is writing codeplug data. Once the document holds a list of optional Channel values and the Channels table is a view driven by its announcements, the Staging singleton has no job left. Radio reads can reach the document directly, and the identity check becomes meaningless.

In this test I drop the Staging assertion and replace the identity check with a behavioural one. I clear the document with clearChannels(2), set channel 2 to Channel{46005000}, and expect the view to have 4 rows with "460.05000" in ColRx of row 3. That pins down both the row count following the channel count and the offset of one between channel number and row. Callers elsewhere that use StoreChannelRow, ClearChannelTable or ReadChannelRow need moving to setChannel, clearChannels and channels(). The staging-load test becomes a test of an applied read.